Bugs still do nothing for a few goal types, including idle animation. An idle rhino should stroll away from the herd without walking into walls. The wall-aware disc sweep that patrol circling uses cannot be reached from other goal files, so idle walking cannot reuse it.

Today Sweep lives in the patrol goal file next to Circle and is visible only there. It finds the region at `from` with RegionAt and returns false if there is none. Otherwise it calls vnMOVER_SweepDisc against walls and sets `reached` to whether nothing blocked the disc. The new idle walk needs the same thing: a point 30 to 50 units away from the other rhinos, cut short where the network stops a disc of the body's radius. I could copy the function into the idle goal file, but two copies of a wall query tend to drift apart. Instead I am moving its definition beside the other shared helpers such as RegionAt, RegionOf and TakeTarget, and declaring it in this header with its comment. That way both goal files use one copy.

The behaviour must stay the same. It returns false off the network and writes nothing in that case. When the sweep is blocked it still writes the stopping point, and the idle walk moves there even when `reached` is false. The patrol file's callers should still link once its local copy is gone. A test should check that a sweep across a wall stops short with `reached` false, and that a start outside any region returns false.